The Python binding layer has no tolerant way to accept an optional JSON-serialisable payload or a time bound from callers. Nor can it hand stored JSON text back as Python objects. Upcoming bindings, probably a log or record feature with time filtering, need this. Bad or absent inputs should quietly mean "none" rather than raising.

Today the argument kinds include a strict JsonPayload, whose convert imports `json`, calls `dumps` and fails with a Python error set. The result kinds cover strings, bools, integers and string dicts. There is nothing that turns a timestamp-like object into an instant, and nothing that returns parsed JSON. I want lenient variants. LenientJsonPayload reuses JsonPayload::convert rather than duplicating the dumps logic. None maps to an empty payload before any import happens, and any failure is cleared with PyErr_Clear so the call proceeds without a payload. InstantBound calls `isoformat()` on whatever it is given, so it accepts datetimes without importing datetime. A missing method, a non-str result or a UTF-8 failure all clear the error and yield no bound. The text goes to support::parse_instant_bound, and the bound is held as a support::Instant, so this header now includes support/time.hpp. Both kinds are notes parameters.

For output, JsonText wraps a string_view and its to_python calls `json.loads`. A bad document propagates a Python error, which matches the new-reference-or-null contract. Tests should pin down that None and unserialisable objects both give no payload with no error left pending. They should check that a naive versus aware datetime, or an object lacking isoformat, behaves as expected. They should also confirm that a JSON round trip works.